Some single-line conditionals in the scan and copy lane code put the body on the same line as the `if`, and one test line runs past the column limit. That goes against the project's formatting style. Everything should match the formatter's output so diffs stay clean. Behaviour must not change.

In ScanLanes, three statements put the whole `if` on one line with its body: the `notify_one` in Queue, the early return on `stopping_` in Work, and the `notify_all` after a task is marked kDone in RunHere. CopyLanes has the same pattern in Queue, Work and Run. The overlap test file system has a `wait_for` assignment that is too long for one line. None of this is a bug. The formatter's settings probably disallow short `if` statements on a single line, so these lines differ from what it produces.

I will move each body onto its own indented line without braces, as the formatter would. I will wrap the long `overlapped_` assignment after the `=`. Conditions, lock handling and notify calls stay exactly as they are. I could add braces instead, but that goes beyond what the formatter outputs. No new test is needed. The existing lane tests should pass unchanged, and a formatter check should report these files as clean.